The help launcher hands the browser a page under a "ruvuzevize" folder, an unclear name that does not match where the program's shared data is installed. The user manual should be opened from the "share/carrelune" location, so that the path a user or packager sees makes sense.

The test ALauncherThatFindsNoBrowserGivesWayToTheNext makes the first launcher, xdg-open, fail. It then checks three things: the first launcher ran first, its recorded args begin with "1\n", and those args contain the manual path. Today the path it expects ends in "/ruvuzevize/Mode_d_emploi_sudoku.html", so the test just mirrors whatever directory the production code builds. Once the data directory becomes share/carrelune, this expectation has to move with it, or it would hold the old name in place.

I will look for every other place the old directory name appears, such as path-building code, install rules and other tests, and change them together. I will match on the "/share/carrelune/Mode_d_emploi_sudoku.html" tail, not a full absolute path, because the install prefix probably differs between machines. Everything else in the test stays as it is: the launcher order, the args prefix, and the check after Pump(100) that the responder's shown list stays empty.